The holiday-raise charging tests check the shown line and every row that a save stores under the slip: the pulmonary request row, the nurse's log-book line, the bill line and the audit row. They do not check the section's own log-book entry in tbPulmoLogBook. They also do not check that the save writes its user-update log row. A save that drops the section log-book line, or writes zero or several user-update rows, still passes. The tests should cover both writes so that a regression in either one fails a test.

Today `expectShownAndStored` first compares the shown amount. It then queries tbPulmoMaster for ItemID, Quantity, Amount and Stat under the slip, STATION..tbNurseLogBook by referencenum, BILLING..tbBillTransaction by RefNum, and an audit row. `check` in TestHolidayRaises runs the scripted steps and expects exactly one message ending in the slip. Then it calls that helper. Nothing looks at CLINICAL_AREA..tbPulmoLogBook or BUILD_FILE..tbLogUserUpdate, so a missing or doubled write to either goes unnoticed.

For the section log book I add one more query to the helper: ItemID from tbPulmoLogBook where RefNum is the slip. It must equal a single row holding the shown line's code. Checking only ItemID keeps the assertion to what I am confident that table holds. Which amount and quantity columns it has, if any, still needs a look before I compare more. I also update the comment above the helper so it names the section's log book. The user-update log is not keyed by the slip, so I can't filter it the same way. Instead I count all rows in BUILD_FILE..tbLogUserUpdate before the window opens and require exactly one more after the save. That catches both a missing row and a duplicate, and it does not depend on whatever rows earlier tests left behind.

This relies on a `chargingtest::countOf` helper next to `rowsOf`. If it doesn't exist yet, I need to add it in the shared test support. The count is only valid if nothing else writes to that table during the save, such as the failed-attempt or cancel paths. Since `check` already expects a single confirmation, one row per save is the right expectation. Every data row that goes through `check` gets both assertions.